The logic that turns line feeds into CR LF for output pages is written out twice, once in the file-row builder and once in the page writer's text path. The two copies could drift, and pages could then end lines inconsistently. Pages should have a single shared definition of their line ending.

Today `AppendFileRows` builds each table row into `b.row` and passes it through a file-local `AppendWithCrLf`. That helper scans for '\n', copies each segment, writes "\r\n" in place of the line feed, and then appends whatever follows the last one. `OutputPage::WriteText` runs the same loop inline on `buffer_`. Having two copies is the problem. If someone changes how pages end lines in one place, the other copy will go on doing the old thing. I'll declare one free function, `AppendCrLf`, next to `OutputPage` in its header. It lives beside the writer because its doc comment calls CR LF "the line end of the pages". The loop moves there unchanged.

Next, `WriteText` calls `AppendCrLf` and keeps its `fd_ < 0` early return and its flush check. `AppendFileRows` drops its local helper and calls the shared one. The row builder has to include that header, which probably means adding an include. Behaviour should stay byte-for-byte the same. Tests should cover empty text, text with no line feed, a trailing '\n', consecutive '\n's, and an existing "\r\n", which becomes "\r\r\n".